Reading a whole file into memory costs more than it should. Every chunk is read into a 64 KiB stack buffer and then copied into the result vector, so each byte is moved twice. On top of that, the function puts a large buffer on the stack. Whole-file reads should copy only once and keep the stack small. They must still return correct contents when a file grows or shrinks after its size is checked.

Right now read_bytes calls fstat for the size and reserves st_size + 1 in an empty vector. It then loops, calling ::read into a local 64 KiB array and inserting each chunk at the end of the vector. The reserve prevents reallocation, but every byte still passes through the stack buffer before it reaches the vector, and the 64 KiB array sits on the stack. A cleaner approach is to size the vector to st_size + 1 up front and read straight into bytes.data() + filled, keeping a running count. The extra byte means a file of exactly the expected size reaches EOF without a resize, while a file that grew since the stat still has room to show it. When filled reaches bytes.size(), I double the vector and keep going. At EOF I shrink it to filled, which also handles a file that shrank. EINTR retry and errno failure handling stay as they are.

Because the code uses std::max, the file needs <algorithm> included. One tradeoff is that resize zero-fills the buffer before the reads overwrite it. That is acceptable. Tests should cover an empty file, a file larger than the old 64 KiB chunk, and exact content equality for each.